Reading large worksheets spends too much time in the XML reader on the simplest tags. Most start tags in a sheet carry no attributes, such as <v>, <si> and <t>. Each one still goes through the full attribute-reading setup and the duplicate-attribute check, and may even cause the scratch buffer to grow. Matching end tags also do more copying than they need. I want plain start tags and the common matching end tag handled faster. Every event handed to the handler, and every error, must stay exactly as it is.

Today `start_tag` reads the element name and then always does the same setup. It checks whether `arenaSize_` covers `end_ - pos_ + 1` and, if not, reallocates `arena_` to `buf_.size()`. It points a writer at the arena and enters the attribute loop, and that loop has to skip blanks and find '>' even when nothing follows the name. After the loop it runs the duplicate-name check on `n / 2`, which for zero attributes is zero. So for a bare tag, all of this produces nothing except `p` landing just past '>'. In a sheet, where value and text elements outnumber everything else, that cost is paid on most tags.

The fix I want is a direct test. If the byte right after the name is '>', set `p = ne + 1` and leave `n` at zero and `empty` false. Everything else, the arena sizing, the attribute loop and the duplicate check, moves into the other branch unchanged. Reading `b[ne]` needs care. `ne` is neither `kMore` nor `p` at that point, and the existing loop already reads `b[p]` before comparing against `end_`, so probably the buffer keeps a readable byte at `end_`. The same assumption holds here, but I want to confirm it. I keep the duplicate check inside the attribute branch because with no attributes it can never fire. The epilog check and `where_` update after it still run for both branches.

I chose to test only the exact '>' case, not also cover whitespace or "/>" in the fast path. "<v >" and "<v/>" are rare, and the general loop already handles them correctly, including the "a tag holds a '/' that does not end it" error. Widening the shortcut would duplicate that logic for little gain. The arena is also no longer touched for bare tags, which fits the comment that its pages are touched only as far as tags reach.

In `end_tag` the fast path copies `open_.back()` into a local `Open` and compares byte by byte through `buf_[...]` and `names_[...]`. I want to take a reference instead, cache `length`, and compare through raw pointers from `buf_.data()` and `names_.data()`, stopping at the first mismatch. The reference creates a hazard. `close_element` calls `open_.pop_back()` and afterwards sets `namesUsed_ = open.at`. If `open` is that very slot, this reads a destroyed element. So `close_element` must read `open.at` into a local before it pops, and I'll note why in a comment. `handler_.end` uses `open.local` before the pop, so it is fine. Other callers of `close_element` probably pass a copy or a different object, and the change is harmless for them, but I should check them.

If the name differs or '>' is not right after it, the code still falls through to the existing slow path. That path reports mismatches and handles blanks before '>'. When `p + length` is not below `end_`, the fast path is skipped just as before, so buffer-boundary behavior stays the same.

Tests should pin down several things. Tags without attributes must produce an empty attribute list, and a bare tag directly after an attributed one must not see leftover attributes. "<v >" and "<v/>" must still parse. Nested elements must close with correct names, and `namesUsed_` must be restored so sibling names stay correct. A mismatched end tag must still be reported. Duplicate attributes must still be rejected, both for few attributes and for more than eight. A second root element must still be caught.